When the MQTT broker is away, results of commands are kept in the state folder and sent once it returns. Two things go wrong with that kept file today. A file with no results list, or a list of the wrong kind, is quietly read as "nothing kept" instead of being refused as damaged. And the count of dropped results is journalled on every connect, without ever going down. A damaged file should be refused with a reason. The dropped count should be reported once, so that the next connect reports only results dropped since then. Tests should cover both.

Today Outbox::fromJson parses the object, reads "dropped" with toInt, and walks value("results").toArray(). If "results" is missing or is an object, toArray gives an empty array, so a broken file turns into an empty outbox with no reason given. I want fromJson to refuse with a why when "results" is not an array. Because the check tests the key directly, a file that holds only {"dropped":3} counts as broken. An empty array with dropped 0 is still fine. A result missing its status should also be refused. That probably already happens inside Result::fromJson or in item checks further down, but I need to check it, and a test row will pin it.

In MqttDoor::onConnect the dropped count is journalled, but m_outbox keeps it. The old save condition also saved whenever dropped() was nonzero, so the count went straight back to disk and the same message came again on every reconnect. I'll add forgetDropped() to Outbox to zero the count. onConnect calls it after journalling and marks the outbox changed. The flush loop sets the same flag, and saveOutbox runs only when something changed. I prefer this to clearing the count inside saveOutbox or toJson, because serialising should stay pure. The door decides when the count has been reported.

The test is data-driven. Each row holds the kept file and an expected count, or -1 for refused. A refusal must come with a non-empty why, and a success with an empty one. For files that load, the test adds kMost + 5 results. The box should stay at kMost items with the newest last, and dropped should equal the loaded count plus 5, since the loaded items are pushed out first. After forgetDropped, a round trip through toJson should read back dropped 0 with kMost items.